The text writer's float formatting produces output that is not usable CSS in some cases. Infinite or NaN values come out as "inf" or "nan". Very large magnitudes come out as long strings of exact binary-expansion digits rather than the digits that actually identify the value. Every float should instead be written in plain decimal notation, with no exponent and the fewest digits that read back to the same value. Zero, negative zero and non-finite values should all become "0".

Right now `write_float` maps negative zero to zero and then calls `std::to_chars` with `chars_format::fixed`. Nothing guards against infinity or NaN, so those pass straight through as "inf" or "nan", which no CSS parser accepts. Fixed notation is also shortest round-trip only in the sense that no shorter fixed string works. For a large value such as 1e30f it has to spell out every integer digit, which gives something like 1000000015047466219876688855040 instead of a clean 1 followed by zeros. Asking for a precision would lose the round-trip guarantee, so I don't want that either.

My plan is to get the shortest round-trip significand from `chars_format::scientific` and lay out the decimal string myself. I collect the mantissa digits without the point, parse the exponent after 'e' with `from_chars` (skipping a leading '+'), and place the decimal point `exponent + 1` digits in. There are three cases. If the point falls at or before the first digit, the result is "0." plus leading zeros plus the digits, so 1.5e-3 becomes "0.0015". If it falls at or past the last digit, zeros are padded on the right, so 1e+02 becomes "100". Otherwise the point goes inside the digits. A leading '-' is carried over first. I check for zero and non-finite values up front and return "0", which also covers negative zero. A 64-byte buffer is plenty for scientific float output. Tests should pin down 1e30f, 100, 0.001, -1.5, 1.25, -0.0, NaN and both infinities.